The model effects test opens its own asset-load scope object before loading a model, but the way model loads are accounted is changing: the asset budget should cover a whole load built around the work it runs. The test needs to follow, and it should still show that many texts sharing one effect file produce exactly one effect and no over-budget warning.

Today the test creates an `AssetLoad::Scope` named "Model test" and then calls `library.LoadModel`. Inside, `ModelLoad` owns a scope of its own named after the model's path. The mesh library tallies vertices in a `vertices_` member and charges them once the mesh file is read whole, and `AddSprites` charges each sprite one at a time. I am moving to a form where `AssetLoad::Build` takes a name and a callable that receives the load. `LoadModel` runs its work inside one, and `ModelLoad` only holds a reference to the load it is handed. `LoadPart` marks the file being parsed with `AssetLoad::Parsing`. The separate vertex and sprite charges leave the mesh library, so `vertices_` goes away.

The test moves its body into a `Build` callback named "Model test" and keeps its assertions unchanged. The `ASSERT_*` macros return only from the lambda. Since the lambda returns void, that compiles and still records the failure. `log` is captured by reference, and `library` is reached through the captured `this`. The test pins down one effect with a non-null underlying effect and zero "makes more than" lines in the log.